When a window resize or a stop (Ctrl-Z) arrives while the pager has those signals blocked, and a key is already waiting, the pager reads the key and only then handles the signal. That key is lost along with the command it started. Pending resizes and stops should be handled first, with the key left unread for the next read.

Right now wait_readable runs with SIGTSTP and SIGWINCH blocked. It checks pending_signals against ABANDONING_SIGNALS and then calls ppoll with the unblocked mask. If the descriptor is already readable, ppoll returns at once without delivering a signal that was raised while the mask was in force. Any ppoll result of zero or more counts as readable, so the caller reads the byte. The signal only lands once the mask is restored, the handler sets the pending bit, and the command that key began gets abandoned, so the key is dropped.

The fix is to ask sigpending after a successful ppoll. If SIGTSTP or SIGWINCH is waiting, return false, as a pending stop or resize already does today. The byte stays in the descriptor. EINTR still loops, and any other error still returns true so that read() reports it. A test should block SIGWINCH, raise it, and put a key in a pipe. It should then check three things: read_interruptible abandons, pending_signals becomes PENDING_RESIZE once the mask is restored, and the next read gets the key. Resize stress tests probably also want longer moves, so that resizes land in the middle of painting.